Building a frequency list in hertz from a braced list with one value or none, such as hertz({0.5}) or hertz({}), does not compile today. It should, and it should behave exactly like passing the same values as a vector, including validation and the empty result.

Today hertz takes a std::vector<double>, validates it and builds the Frequencies. A braced argument of two or more values converts to that vector and works. A single-element or empty braced list ends up matching the accessor further down in the class instead. That accessor probably takes an index, so {0.5} and {} convert to it more cheaply than to the vector, which is a user-defined conversion. The call then fails to compile, most likely because a member accessor cannot be called that way, or because converting 0.5 to an index narrows.

I could ask callers to spell out std::vector<double>{0.5}, or rename the accessor. The first is clumsy, and the second breaks existing code. Instead I'll add a static hertz overload taking std::initializer_list<double>. A braced list matches it by identity, so it beats the accessor. It just forwards to the vector version, so the checks for finite, non-negative and strictly increasing values, and the empty-list case, stay in one place. This needs the <initializer_list> include.

A test should pin down that hertz({}) gives an empty list and hertz({0.5}) gives one frequency. It should also check that a multi-value list still works, that a decreasing braced list such as {2, 1} throws Error, and that passing an actual vector still works as before.